While the import wizard runs an import, the window freezes. It shows only a busy cursor, stops repainting and gives no sign of progress. I want the window to keep painting and to show progress while the import runs to its end. Other input should be ignored during that time.

Today DoImportClick holds a widgets::BusyCursor for the whole import. It then calls ImportCatalogItems or ImportCustomers synchronously on the UI thread. Nothing lets the event loop paint, so a large import leaves a frozen, unrepainted window with no feedback. The org-ID change in the setup screen has the same problem, and there the status bar was being forced with repaint(). I'd rather give both places one shared helper. It keeps painting going, blocks other input and hands out a progress sink. I won't keep patching each site by hand. There is no Cancel on purpose, since a half-done import is worse than waiting.

So the wizard creates a LongWork and passes work.progress() into both import functions. This means their signatures have to gain a progress parameter, and their loops have to report through it. I still need to check those loops. The existing try/catch and the FlagScope on BusyGuard stay as they are. A test should confirm that counts and outcome.error come out unchanged, that progress is reported, and that the object still tears down cleanly when a DbfError is thrown.